The startup test checks the new serial number field by reading its `maxLength()` of 15. That ties the test to one way of capping the field. What matters is that the field holds at most 15 characters, whatever enforces it. The test should assert that behaviour instead.

Right now `StartupTest.CaptionsAndLabelsNameTheBuildInstrument` asserts `newSNstr->maxLength()` equals 15. That only holds if the limit lives in the line edit's max-length property. The field's cap is probably moving to a validator that truncates longer input. If so, `maxLength()` no longer reflects the real limit, and the test would fail or check the wrong thing. I'd rather test the outcome: set a 20-character string of 'A' and expect `text().size()` to be 15. This holds whichever mechanism does the cutting. I still need to confirm that `setText` actually goes through whatever truncates. A plain `QValidator` does not normally alter text set programmatically, so the setup code needs a look to see that truncation really happens on `setText`.

Afterwards I clear the field so later checks in the same test don't see leftover text. The comment should say the edit takes 15 characters and the validator cuts anything beyond that. The other assertions in this test stay as they are.